The simulated controller used in tests answers only tool EEPROM and status requests. Transducer EEPROM, DSP parameter reads and writes, NSM, data logger, tool data, calibration and rundown result requests get no reply. Those link transactions therefore cannot be exercised against the model. The model should answer all of these requests the way the real controller does.

Today the controller model's respond records each request and checks the noReply fault knob. It then dispatches only on ids::ToolEepromRequest and ids::StatusRequest. Every other identifier falls into the default branch and gets nothing back, so the new DataTx transactions (transducer EEPROM over Ethernet, DSP reads and writes, tool RPM and diagnostics) would just run out their wait budgets in tests. The transport argument is discarded with a void cast. The transducer reply does depend on it, because over Ethernet the read request carries an extra zero byte between the code and the address. So I pass transport through to a transducer handler and drop the cast.

I keep the existing pattern of one private handler per request identifier and add a case for each in the switch. DSP write and read share a handler because they address the same parameter words. This keeps noReply and applyWrongEcho working uniformly for the new requests too. The memories need plausible contents before any request arrives, so the constructor seeds them after the tool EEPROM setup. Tests should pin down the transducer address byte order, which is high byte first, against the DSP order, which is low byte first. They should also cover the Ethernet read layout and a DSP word written and then read back.